The editor's signal tests overlap and are harder to maintain than they need to be. One test walks through a fixed script of typing, a bold shortcut, Return, paste and undo, checking each report by replaying it. It then also checks that recolouring, find and outside text changes produce no reports. The randomised replay test already covers most of those edits but never presses a key equivalent. I want a single place that proves every kind of user edit replays correctly, including shortcuts, and a separate, clearly named test for what must not be reported.

Today `textEditedOncePerEdit` does two jobs. First it runs a scripted sequence and, after each step, checks that `textEdited` fired exactly once more. It then replays that step's position, length and text onto a copy and compares the result with `editor.text()`. The steps are a typed X, Ctrl+B, Return, a two-line paste and an undo. The test then turns on highlighting, activates find, searches, calls `setText` and `replaceText`, and checks that the count has not moved. Separately, `reportedEditsReplayToTheText` seeds `QRandomGenerator` with 7, picks random cursors and selections over forty lines, and chooses among typing, deleting, pasting and undo. Undo is the `default` branch. It replays every report and compares.

The scripted half is a weaker copy of the random test, except for the key equivalent, which the random test never exercises. Rather than keep both, I fold Ctrl+B into the random test as a new `case 5`. I widen `rng.bounded(6)` to `bounded(7)` so undo stays the `default` branch. With random cursors and selections, Ctrl+B gets tried both with and without a selection, and near the end of the text. That covers more than the fixed script did. Its comment needs to say that each edit is reported once and now covers key equivalents.

The echo check stands on its own as `onlyTheUsersEditsAreReported`. It no longer follows any user edits, so the expected count is simply 0. That is a cleaner assertion than comparing against a running tally. I keep the `isUndoAvailable` precondition and the final `RElaced` text check. The scripted-only details go with the scripted half: `moveCursor(End)`, the clipboard text "two\nlines" and the exact "onex**\n**" outcome. Per-step replay of a paste and an undo stays covered by the random test.

One edge case is that changing the bound changes the whole operation sequence drawn from seed 7. The random test effectively becomes a new scenario. It has to pass on its own merits, and any failure should be read as a real replay mismatch rather than noise. Undo now comes up about one time in seven instead of one in six, which still leaves plenty of undos, including undos of Ctrl+B.

Separately, the `Editor` fixture repeats the resize, show and `qWaitForWindowExposed` dance that other test fixtures also repeat. I switch it to `TestSupport::showExposed(&editor, {500, 300})` and include its header. The other fixtures move to the same helper, so the boilerplate lives in one place. Whether the helper does exactly the same resize, show and wait needs a look. The `qFatal` on failure stays. The tests should pin down two things: every random edit, shortcuts included, replays exactly to the editor's text, and nothing the program does on its own ever emits `textEdited`.